Our design checks walk object lists with iterators, but an iterator that fails partway through is treated as if the list had simply ended. A broken read then shows up as a missing default object or a short list instead of the iterator failure. Such failures should be reported with the error code of the GetIter* call that produced the iterator.

The test base class has a forEach helper that steps an iterator while IsValid() is true and stops on anything else. IsValid fails both at the end of the list and on a failed read, so forEach cannot tell the two apart. It also has no way to hand the failure back to the caller, which is the one that knows which code to raise. The tests walk with the same plain IsValid loop, for example checkStandardObject and CValidNames::checkSchemes. A failed step there leads to a missing-object report, or a uniqueness check over a partial name list. Extending forEach to carry a result would only duplicate the loop condition that walkOn in framework/ReadThrough.h already provides, so I am dropping forEach from the base class. Before I do, I need to check that nothing else still calls it.

I am recording the convention in the header comment instead. Each walk keeps the Result of its GetIter* call, loops on walkOn, and reports that call's code when the walk ends failed. Edge cases: the end of the list is recognised by its "empty container" text, which needs result texts switched on for a moment when they are off. A walk whose GetIter* already failed reads nothing. Tests should cover three things: an iterator that fails mid-walk raises the GetIter code rather than the missing or duplicate code, an empty list still counts as a normal end, and a list that is simply short still reports the missing object.